The options pages each build checkboxes the same way: create the box, set its value, add it to a sizer. Each page also keeps a member pointer just so it can read the state back later. This is repetitive boilerplate across the pages. It should shrink to a single call per control, and reading the state should go by control id.

Right now every page, including the output, ID3, AMR/AWB and general pages, repeats a three-step pattern for each checkbox: construct a wxCheckBox, call SetValue, then add it to a sizer. Each page also stores members such as m_createDirs, m_dtx and m_titleAsFileName only so it can call GetValue or Enable later. The AMR page does the same with its m_nb and m_wb radio buttons. The controls already carry unique ids, and the pages already use FindWindow(id) elsewhere. So I'll give the base OptionsPage a helper that creates, initialises and adds a checkbox with caller-supplied sizer flags and border. I'll also add a const lookup that returns the checked state by id. That lets the members go away.

The lookup has to handle radio buttons as well, because the AMR page tests kIdNb and kIdWb. It tries wxCheckBox first, then wxRadioButton, and returns false for an unknown id or any other kind of control. That fallback hides typos, so tests should confirm that each page's checkbox and radio state survives a build-then-apply round trip. Enabling controls goes through FindWindow(id) now, and that assumes the id exists.